The velbor-print throughput benchmark gives an incomplete and partly misleading picture. It measures only 1,000 and 10,000 waybills, fed as one JSON array, and always uses a layout without an icon. It never shows how the tool behaves at 100,000 records or with a company logo, which is what heavier customers print. It should also cover JSON Lines input and a 300 × 300 icon, and report the PDF size. Each run's peak memory must be its own, not a running maximum over the earlier runs. The point is to judge scaling and the cost of the icon.

Right now the benchmark writes a single layout called 快递标签 and its note file. It also writes the tree-view list naming it. For 1, 1000 and 10000 it writes all records as one compact JSON array and starts velbor-print through QProcess. It times the run and then reads peak memory with getrusage(RUSAGE_CHILDREN). The comment there admits the catch: that figure is the maximum over every child waited for so far. It is only correct because the runs get larger. Once I run two variants per count, an icon run after a plain one would inherit the earlier peak.

The fix I prefer for memory is to reap each child myself. I spawn velbor-print with posix_spawn and wait on it with wait4, which returns that one child's rusage. Then every row carries its own ru_maxrss. QProcess cannot give me that, since it reaps the child internally. So I'll put the argv building, the timer and the exit-status decoding in a small run helper returning a Run struct. A status of -1 marks a failed spawn or an abnormal exit. I lose the child's stderr dump on failure. A short message naming the record count is enough, and velbor-print's stderr is inherited anyway, so its errors still reach the terminal.

For input I switch to JSON Lines, one compact object per line, written as I go. At 100,000 records, building a QJsonArray first only bloats the benchmark's own memory. JSON Lines is also the format I want to exercise on the reading side. I still need to check that velbor-print actually accepts .jsonl records. The file gets a .jsonl suffix, and I delete it after each count so 100,000-row files don't pile up in DIR.

For the icon I generate a 300 × 300 RGB gradient and save it as a quality-90 JPEG. Gradients are photo-like and don't compress to nothing. I point the tubiaoName setting at it. writeLayout gets a name and an icon flag. It sets setIconShown and a fixed icon rect of 700,60 at 100 × 100, and the tree-view list moves into main so it can list both layouts. I should confirm writeSingleValue exists in list_file.h and that IconRect uses the same units as the note positions.

Each count now runs without and then with the icon. The count of 1 produces sample.pdf and sample-icon.pdf for visual checks and prints no row. Larger counts write out-N.pdf, with the icon run overwriting the plain one. That's fine because I read the PDF size right after each run. The table gains an icon column and a PDF size in MB. stdout is flushed after every run so long runs show progress.

There is no separate test. The benchmark is its own check. It must exit non-zero when any run fails, and both sample PDFs should open and show the logo only in the icon variant. The memory figures should no longer rise with run order alone. If the icon run at a given count reports lower memory than the plain one before it, that confirms the readings are per child.